The Windows menu-building code carries its own duplicate property readers for actions, keeps a private copy of the menu bar id in each panel, and sets an entry's check and grey state in a second pass after creating it. The Qt side has the same per-panel copy of the bar id. I want the menu code to read actions the same way widgets are read, to find a panel's menu bar from the front rather than from a copy, and to create each item in its correct state. Menus should look and behave exactly as they do now.

Today AddItem and AddMenu build a default MenuEntry and ui_front::MenuEntry, fill them field by field, and append the native item. AddItem then calls Tick and Dim, and AddMenu only Dim, to correct its check and grey state. Item properties come from two local helpers, ActionText and ActionNumber, which search action.properties by hand. Widgets already have Text, Number and Flag. Rename and Dim each scan the owner menu to find a submenu's position. The Qt side does the same, and both store the bar id that ui_front::AddMenuBar returns in panel.menu_bar so that Register, MenuCommand and Connect can pass it back.

The description header now gives Widget, Layout and Action a common Described base with Find, Number, Text and Flag. With that, ActionText and ActionNumber are redundant, and I call action.Text("callback") and action.Number("checked", 0) directly. Described::Number is documented as reading a Number or a Bool. The old helper read the number field directly, so "checked" and "enabled" should read at least as well as before. I still want to check that a Bool property lands where Number looks.

I'd rather not keep panel.menu_bar. It duplicates state the front already has, keyed by the panel's handle. On Windows I stop storing AddMenuBar's result, and Register and MenuCommand look the bar up through ui_front::MenuBarOf(panel.handle). I still need to confirm that lookup exists in the front or add it. On Qt I keep the id in a local inside CollectMenuBar and pass it to AddEntry and Connect. Once neither side reads the field, it can come out of Panel. That header needs a look too.

Each item's initial state goes into the AppendMenuW flags, MF_CHECKED and MF_GRAYED, instead of separate CheckMenuItem and EnableMenuItem calls afterwards. With the flags at creation, Tick and Dim only serve the ui_native setters, so I fold them into SetMenuTick and SetMenuDimmed, and Rename into RenameMenuEntry. The duplicated position scan becomes one Position helper. The entries become const designated initialisers, as the Qt AddEntry now uses. The win32.h include goes if nothing here still needs it.

There are a few edge cases. A menu without a number used to skip Dim entirely, so it stays as the file shows it. I keep that by applying MF_GRAYED only when number > 0 and the menu is dimmed. Items, by contrast, always had Tick and Dim applied whatever their number, and the flags still apply to all of them. Register still ignores number <= 0, so unnumbered entries never reach the front. The old scan left a submenu missing from its owner untouched. Position then returns (UINT)-1, and the by-position EnableMenuItem or SetMenuItemInfoW call simply finds no item. The old loop also acted on every match, but a popup handle appears only once, so returning the first match is the same.

A test should pin down the initial state. A checked action should appear checked, an action with enabled false should appear grey, and a menu marked disabled should come out grey only when it carries an item number. SetMenuDimmed and RenameMenuEntry on a submenu should change the right position. A menu command should still reach DispatchMenuItem on the panel's bar, on both systems, now that neither keeps the id in Panel. The shared description tests should also cover Action::Number reading a Bool property.